In the "Task hinzufügen" dialog, a frame beside the command box explains the chosen command: its form, its parameter and what it does. A screen reader user tabbing through never hears it, because the focus stays on the command box and the frame is a separate widget. The explanation should travel with the command box as its description. Each time the user picks another command, the new command should be announced first and then its explanation.

The dialog shows the selected command in cmbCommand, and commandInfo() gives the explanatory text shown in the frame next to it. For "Warten" that text begins "Warten(Zahl als Parameter); Wartet 'Zahl'". The frame is only visual. A screen reader reports the focused widget, which is the combo box, and the box's accessible description probably does not carry this text, or does not update when the selection changes. So a blind user chooses commands without learning what they do.

My plan is to make the frame's text the combo box's accessibleDescription and keep the two in sync on every selection change. The box should already have a non-empty description when the dialog opens, with the first command's info. Another option would be to make the frame focusable or a live region. I prefer the description because the user's attention is already on the box, and tabbing to a frame is extra work that gets out of step with the selection. Order matters. Qt sends ValueChanged for the combo itself, and the DescriptionChanged event has to come after it, or the reader announces the old command's text or reads the description before the value. I may need to set the description after the combo's own change notification, probably deferred, and then post QAccessible::DescriptionChanged explicitly. Whether that event fires on its own still needs a check.

The test builds the dialog with ScriptedDialogs and waits for the initial description to be non-empty. It then records accessible events with an AccessibleEventLog helper, which the extension manager's window tests also use, and chooses "Warten". It checks that the description from the accessible interface matches commandInfo(). For the box, it checks that ValueChanged and DescriptionChanged each occur once, in that order.